The purge log always writes booking times on a 12-hour clock, "6:00 am" style, even when the user has chosen a 24-hour display. Other screens already follow that setting, so the log should too. The purge date pickers also need to hold up under different locales. A date typed with the month's name, such as "14 Dec 2022", should become the purge cut-off in US, British and German settings alike. The confirmation question should name that same date, and declining it must leave the bookings alone. Both behaviours should be covered by tests.

Today the purge code formats every logged start and end time with one fixed pattern, "mmm dd yy  h:mm am/pm". LogDate takes only the value and applies that constant. So a user with DisplayAs24Hour set still gets "am" and "pm" in the purge log, while the rest of the program, from report time pickers to repeat-booking lists, shows "09:00" or "14:00". The cause is simply that the constant ignores the user's clock choice.

I will not add a second hard-coded 24-hour pattern and branch on the flag inside the purge code. Instead, LogDate will take the time format as a parameter and keep the "mmm dd yy  " date prefix fixed. The booking walker's lambda will capture the monitor and pass monitor.timeFormat for both start and end. That way the choice is probably made once, where the form knows DisplayAs24Hour, and the purge code does not need to know about the setting. I still need to check where the monitor's timeFormat gets filled in, and whether the history rows' TimeStamp goes through the same path.

The test for this connects, sets DisplayAs24Hour to true, shows the form and runs a bookings-only purge. It then reads purge_log.txt and expects booking 1001's line to read "Start: Mar 15 23  06:00   End: Mar 15 23  23:00". The leading zero and the evening hour together pin down a true 24-hour format, and the check that " am" appears nowhere catches any leftover 12-hour text. The same check is worth having on the check-database log, which writes bookings in the same shape.

The second concern is locale. I need a way to switch the whole locale for one scope, not only its formats, so the tests will use a ScopedLocale helper in place of the older ScopedLocaleFormats. The test loops over en_US, en_GB and de_DE, with SCOPED_TRACE naming each one. For each, it builds and shows the form, focuses PurgeBookingsDatePicker and types "14 Dec 2022". It then moves focus to the history picker so the typed text is committed on leaving. The checks are that Date() is 14 December 2022 and that the picker's text is redrawn as DateToStr of that date.

Next the test clears the messages and queues mrCancel. It unchecks the history box so exactly one question appears, and clicks Purge. That question must contain the date formatted as "mmm dd yyyy", which shows the cut-off the user is asked about is the one typed. After all three locales, the Bookings count must still be "2", so a declined question purges nothing. The edge cases I care about are the day-first German and British orders against the month-first US one, and the commit-on-blur path rather than an explicit Enter.